A few spots wrap long brace-enclosed lists and nested conditionals in a way that doesn't match the project's formatting. The profile loop in the PACS copy test, the anonymize test's case table, and the profile-to-table ternary in anonymize are examples. They should be reflowed to the house style, with behaviour left untouched, so the code reads consistently and a formatter run leaves these spots alone.

In the PacsLoad test, the range-for over the three AnonymizationProfile values breaks its initializer list partway through and hangs the rest on a continuation line. The Anonymize case table packs each profile and its tag names onto lines aligned under the opening brace. The ternary in anonymize that picks the Relaxed or Strict table puts the trailing nullptr on the same line. These look like leftovers from an older formatter configuration, probably. The fix is to reformat in place. For the loop, that means breaking after the colon and keeping the whole list on one indented line. For the case table, the profile goes on its own line with the string list wrapped beneath it. The nullptr arm goes on its own line, aligned under the ? of the Strict arm.

Every change is whitespace only. Each list keeps its elements and their order, and the ternary's condition, branches and order stay the same. I'm not restructuring the ternary into if statements, since that would be more than a reflow. No new test is needed. The existing PacsLoad and Anonymize tests should still pass unchanged, and a formatter pass over these files should report nothing further.